An empty file whose name gives rival types (for example Empty.pm, a Perl module or a PageMaker document) is recorded by the scanner with no type at all. It waits for the extraction pass, but that pass never reads empty files, so the file is never typed. An empty file should keep the first type its name stands for, the same result a look at no bytes would give.

Right now `FileScanner::recordWithoutHeaders` clears a rival-named file's type whenever `status.size <= ContentTypes::largestJudgedByContent`. That condition includes size zero. `ContentTypes::awaitsContent`, by contrast, requires `record.size > 0 && record.size <= largestJudgedByContent`. The two tests disagree about empty files, so an empty `.pm` ends up with no uti and no pass that will ever give it one. I could add `status.size > 0` at the scanner site. But the bug comes from two hand-written copies of the same bound drifting apart. I'd rather add one inline predicate, `judgedByContent(size)`, in the header next to `largestJudgedByContent`, and have both the scanner and `awaitsContent` call it. The scanner comment also changes: it now says that a file the pass never looks at, empty or too large, keeps its name's type.

While I'm in this file, the local `kOctetStream` constant duplicates what `ContentTypes::unknownContent` probably already names. I'll drop it and compare against `unknownContent` in both `forFileName` and `forData`. The test should write an empty `Empty.pm` and check three things: its uti is set, it equals what `forData` gives for empty bytes with the name's rivals, and `awaitsContent` returns false for it.